The test file includes headers by bare name, such as "colour_chooser.h" and "locale_separators.h", but those headers now live under ui/ and render/ subdirectories. Its include block also doesn't follow the grouping the rest of the project is moving to. It should build against the new layout and match that include order.

Today this test pulls in "colour_chooser.h", "line_style_picker.h", "options_dialog.h" and "locale_separators.h" by bare name. The project's own headers come first, then the Qt and gtest headers, and then the standard library headers last, with <tuple> out of alphabetical order. The sources now sit under ui/ and render/, so bare names only resolve if the include path still points into each directory. The other files being touched switch to "ui/..." and "render/..." as well. The main_window and line_style_picker sources and the fixture headers are among them. I'll qualify the same way here and not add more include directories.

I'll also reorder to match those files. Standard headers go first, sorted, then Qt, then gtest, then the project headers alphabetically by path. "calculations.h", "chart/line_styles.h" and the support/ headers keep their current spelling. Nothing in the test body changes. The real check is that it compiles and links under the new tree with the same tests passing.